The screen-layout test does not check windows the way users reach them. It builds each form straight from the registry with full rights and a fixed date pattern. A window opened from its menu can therefore show a wrong title bar, labels pressed against their boxes, grid columns too narrow for their headings, toolbar commands with no keyboard key, buttons that ignore Enter, or date boxes stuck in one pattern, and the test still passes. It should open every window through its menu command, in both languages and on both screen sizes, and fail on each of these faults.

Today the test takes the form from `ScreenRegistry::find(key)` with `Rights::all()` and puts it in a child window with `ShowChildForm(w, key, desk.area)`. That skips the menu path completely. Whatever the dispatcher does on the way, such as the title band, the scroll area and the rights from the security table, never gets exercised. The date check is weak as well. `FormatTanggal` is always "dd/mm/yyyy", and a box is flagged only when its format contains "dd" and differs from "dd/MM/yyyy". A box with a hard-coded "dd/MM/yyyy" passes, and so does one that shows no day at all.

I will open each key the way the menu does, through a `MenuDispatcher` built on the desk's area. When `MenuDispatcher::find(key)` knows the key, I call `OpenMenu`; otherwise I call `OpenDirect`. I then take the active sub-window. The menu reads rights from `SecurityUser`, so before opening I grant every registered key, plus S01, to signed-in user "01", and I set `SesiNoUser` to match. The form I measure is no longer the widget I created. If the sub-window holds a scroll area whose widget has a layout, the form is item 1 of that layout, with the band before it. Otherwise the form is the sub-window's own widget. Calling `OpenMenu` myself and reading the result is simpler than driving the menu bar, and it still goes through the same dispatcher code.

For the title bar I keep a table that maps each key to the caption it should carry. The fallback is `NamaAplikasi`. T14 is a special case: with an empty book it opens as the ledger-creation window, so its expected caption is that message. `ShowChildForm` currently titles the sub-window from the form's own title. It will need to prefer the title it is passed, or the menu-opened windows will fail this check.

`layoutFaults` gains several checks. First, when either control is a label, it must keep at least a 2 px gap from the other control whenever they share more than 2 px of side. Other controls may still overlap by up to 2 px on an edge. Second, each visible, non-zero grid column must be at least as wide as the widest trimmed line of its caption. I make this check optional and turn it off once the search frame is open, since results may resize the columns. Third, every enabled command in a `ScreenToolbar` needs either a mnemonic in its text or a shortcut. Fourth, every `QPushButton` must be `autoDefault`, so that Enter presses the button that has focus. The column check will probably need the grid setup to widen columns to their captions, including the line grids that size columns by share of the width.

For dates I use "dd-mm-yyyy" in Indonesian and "mm/dd/yyyy" in English. I compare every `QDateEdit` exactly against `DatePattern::toQtFormat(pattern)`. Because the pattern differs from the old default in each language, a box with a fixed format can no longer pass by accident.

Some edge cases need care. A window that fails to load closes itself, and the existing check for an invisible sub-window still skips it. If nothing opens at all, the test fails with the key in the message. Hidden and zero-width columns are ignored. Multi-line captions are measured one line at a time. The test should pin down the title of every key in both languages, and each new fault message should name the control and the measured sizes.